The main window rebuilds the whole move list text from the game history every time it redraws, and it redraws on every engine output line. In long games, making SAN for every move each time is slow. The move list should only be rebuilt when the game itself has changed.

Today CMainFrame::refresh calls moveListText on game.history inside the Game read lock. It does this at each engine line, and that function makes SAN for every entry each time. The history rarely changes between engine lines, so almost all of that work is wasted. I want a small cache object, owned by CMainFrame, that keeps the last text and spans. It rebuilds them only when the starting position or some move differs. I could have tried hooking invalidation into every place that edits the history, but that is fragile, and I would still need to check those call sites. Comparing a cheap key is self-contained.

The key has two parts. One is a packed 64-bit value per entry holding from, to, promotion, piece and side to move. The other is the first entry's FEN, which catches a new game started from a different setup with the same move list. An empty history gives an empty FEN key, but the first call still builds because of the "made" flag. Spans are copied out on each call. That is fine, because refresh moves them into rightBarDlg. A test should check that an unchanged history returns identical text, and that changing one move, truncating, or changing the start position all refresh the text and spans.